When the launcher picks a HermesProxy release to download, it always prefers the Windows build, even on Linux, where a native x86-64 Linux build could run directly. It should take the Linux x86-64 build when the release lists one. ARM builds should be skipped because they do not run on these machines. If there is no usable Linux build, it should fall back to the Windows build, and then to any zip.

Today PickPlatformAsset walks the assets through ForEachAsset and stops at the first URL containing "win". Until then it remembers the first ".zip" as a fallback. A Linux asset is chosen only by accident, as that first zip. So a Windows build listed anywhere in the release beats the native one, and the proxy would have to go through the runner. I'll keep three slots: native, windows and zip. A URL containing "linux" but not "arm" or "aarch64" fills native and ends the walk. Windows and zip each keep their first match. The result follows that priority, so order in the manifest no longer matters.

The header comment should describe the new priority. In the tests, the fixture's Linux asset becomes arm64, and the test checks that the Windows build still wins over it. Another case lists win before Linux-x64, with mixed case, and checks that Linux wins. The zip-only case now uses an osx URL so it really tests the fallback.